When a job carries hexadecimal data and the link is cut right after an unpaired digit, Ghostscript's ASCIIHexDecode repeats that half byte at end of file until the file limit, instead of ending. Today this is only guarded against for long runs of hex digits, so short hex strings cut mid-byte still cause it. Separately, a one-way printer's error report is often missing from the log's error line. Its stdout and stderr share one capped head, so a chatty job's report near the end is lost. Both cases should be handled.

Right now postScript counts hexRun_, the hex digits since the last byte that is neither a digit nor a blank, and flips oddDigit_ on each digit. It holds back the trailing unpaired digit only when hexRun_ reaches kHexDataRun (64). The threshold was meant to tell hex data from program text such as "1 2 add". But a cut after a short odd run still leaves Ghostscript with half a byte, and it repeats that half byte for ever at end of file. The threshold guesses wrong in exactly the case that hurts.

I am going to drop the threshold and hold back whenever the count since the last other byte is odd. Holding costs little. The digit and the blanks after it wait in heldBack_ until more bytes arrive. A job that finishes properly ends with the universal exit, and that lets the held digit through. Only a job cut before its end loses the digit. Program text that happens to end a segment on an odd count is delayed until the next bytes arrive, and nothing is lost. Guessing harder whether a run is data would be more fragile. hexRun_ and kHexDataRun go away, along with the reset in beginPostScript, and the header comment should describe the new rule.

The second problem is in drainOutput. Stderr and a one-way printer's stdout both append into gs_->output up to kMaxOutput. answerTail is fed only for two-way answers. So for a one-way job, closeGhostscript runs postScriptError on a head that a verbose stdout or stderr may already have filled, and the report near the end never gets in. I will split the head into gs_->printed for one-way stdout and gs_->output for stderr, each capped at kMaxOutput by a small keepHead helper. answerTail will keep the end of stdout in both modes, trimmed back to kAnswerTail once it passes twice that size. Stderr bytes only go to output and skip the answer and tail handling entirely.

In closeGhostscript the log entry lists printed and then output, each only when it is not empty. The error search looks at answerTail first, since that is where Ghostscript's report sits at the end of stdout. If nothing is found there it falls back to printed plus output, in case the report went to stderr or is in the head. Whether postScriptError copes with the concatenated text still needs a look.

Tests should cover these cases. A short hex string with an odd digit count, cut at the link, must end the job rather than run to the file limit. An even count or a following non-hex byte must pass through at once. A held digit followed by the universal exit must reach Ghostscript. For a one-way printer, a stdout longer than kMaxOutput that ends in an error report must still produce the error line. The log must show the stdout and stderr heads apart.